Recalculating reads the percent complete of every record up to the last one, even though a small project's store is mostly empty blocks. Only the records that belong to real tasks should be read. A task that becomes counted later must still have its percent picked up.

Today `PercentCompleteUpTo` fills `byRecord` by calling `GetPercentComplete` for each record n from 1 to `lastRecord`. It reuses what it kept only while the resources file generation matches and the vector is long enough. I want to read just each subproject's task records: `StoreRecord(s, 1)` up to its task count, clamped to `kStoreBlock` and capped at `lastRecord`, and leave 0 for records past the count. The catch is the cache. Once untasked records are skipped, a kept 0 can go stale when a task count grows while the file is unchanged. Adding a task whose record already holds the same percent writes no new byte, so the generation probably stays the same. So I key the cache on the task counts too, kept in `PercentCompleteCache` next to the generation, and re-read whenever those counts differ.

The test should pin that case down. Write 50 into record (1, 2) before that task is counted and recalculate. Then add the task with `Done(50)`, so the record's bytes do not change, and recalculate again. After the second pass the progress point must match the one stored for task (1, 2), which shows its percent was actually read.